The machine's opcodes are written out by hand in several places. The disassembler has its own per-opcode formatting code, the assembler emits literal opcode bytes such as 0x40, 0xA0 and 0xC0, and the keyword codes repeat the opcode nibbles. Adding or renumbering an instruction, or changing how one is listed, means editing all of these and hoping they stay in step. I want the disassembler, the assembler and the keyword codes to take each instruction's opcode and listing format from one shared description of the instruction set. The disassembly text must stay exactly as it is now.

Today `InstructionText` masks the word to 16 bits and returns "invalid" when `IsValidInstruction` fails. Otherwise it switches on `TOpcode` and builds each line with its own `Format` call, or with `RegisterTriple` for the five three-register arithmetic and logic opcodes. The text layout, the field order and the column padding all live inside that switch. The assembler encodes the same opcodes a second time as bare numbers, and the keyword enum encodes them a third time. I want the instruction table in the core to be the one place that knows, for each opcode, both its number and its disassembly text.

The switch already suggests an easy way out: keep it and just swap the literal numbers for enum values. That would still leave the text for each opcode hardwired here, though. So each table entry gets a `Disassembly` template, and a small interpreter, `Fill`, expands it against the word. `%r`, `%x` and `%y` print the nibble at shift 8, 4 and 0 as one hex digit. `%b` prints `XY()` as two hex digits. `%s` prints `XY()` as a signed decimal by going through `signed char`, which keeps the "$80=-128" style of the load-immediate comment. Anything else after a percent sign ends the expansion, and that includes the terminating zero. This matters because a template that ends in a stray percent must not walk past the end of the string. It also means a literal percent sign cannot be written, which is acceptable here. With this, `InstructionText` reduces to the validity check plus indexing the table by `w.Op()`. For invalid words it returns `InstructionSet[0].Disassembly`, so I need to confirm that entry 0 really holds "invalid" and that the table has one entry per nibble, in opcode order.

The templates have to reproduce the current quirks exactly. Move prints Y before X. Load and store indirect print X and Y, not R. Rotate prints only R and Y. The two compare-jumps embed "=R0" and "<=R0". Halt has no fields at all. Every string keeps its padding so the ";..." comments still line up. On the assembler side, literal bytes become `FirstByte(opcode, register)` calls. The keyword codes are tied to `TOpcode` values, which lets `ArithmeticRule` and `CompareJumpRule` cast their code back to the opcode.

A test should run every valid opcode through `InstructionText` with distinctive field values and compare the result against the strings the old switch produced. It should cover Move's reversed register order, load-immediate with bytes 0x7F and 0x80 for the signed rendering, and Halt. It should also check that a word failing `IsValidInstruction` still yields "invalid". Assembling one instruction of each kind should give the same bytes as before.